Saved files, such as the copied ghost/time-trial data and the demo being recorded, are written over in place. A failed or interrupted write leaves a truncated or empty file where a good one used to be. A save should either replace the old file completely or leave it untouched.

Today copy_data_file opens the destination with "wb", which truncates it before anything is read from the source. It records any write failure in ok, then closes the output and returns ok. By then the old copy is already gone, whether or not the copy worked. A demo being recorded is also written in place, so a session that ends badly leaves a half-written demo. The data-file layer now supports an "=wb" mode. It writes to a temporary file beside the target, and datafile_finish flushes, checks the stream, syncs, and renames only when ok holds. Otherwise it removes the temporary.

So in copy_data_file I switch to "=wb" and return datafile_finish(out, ok) instead of closing. The input is still closed first. In session_end I call demo_stop_recording before the racer slots are released, so the demo in progress is finished whole rather than left open. What that call does beyond finishing the recording probably still needs a look. Tests should show three things: a failing write leaves the old destination byte-for-byte intact, a successful copy replaces it, and no temporary file remains in either case.